The activity log can only take one record per write, and each write opens the log file and appends to it on its own. When a period finishes and a new one starts at the same moment, the records land in separate appends. Another program reading the log, or a run that ends between the two appends, can then see half of the pair. Several records written together should reach the file in one append, or not at all.

Today writeLogRecord takes a single LogRecordKind. For LOG_FINISHED it fills in only the finish moment and the duration, and for other kinds only the start moment. It then calls appendToLog with that one record's text. To write several records at once, every record has to be formatted from the same LogFields. So I will always compute both the start and finish moments, and the seconds whenever both wall-clock values convert. Each record then picks the fields its kind needs. I will gather the texts into a TextBuffer, add the terminator, and append only when text.whole() reports that nothing was cut off. A truncated batch is dropped rather than written in part, which fits the existing rule that a file we cannot open loses its records silently. The loggingEnabled early return stays as it is.

I considered calling the old single-record function in a loop. I rejected it because that keeps one file open and one append per record, which is exactly the problem. The header keeps writeLogRecord as an inline wrapper with a count of 1, so existing callers still compile. LogWriter needs a virtual that takes an array. LocaleLog overrides it and adds `using LogWriter::write` so the single-record overload stays visible. The test doubles need the same array form, and how that is done still needs a look. Tests should pin down that a finish-and-start pair produces exactly one append, in order, and that a count of one produces the same text as before.